Tests that drive other programs fail on slow or heavily loaded machines. The two-program import test gives up after fixed waits of 10, 30 or 120 seconds. It then reports a timeout, even though the office process would have finished. The wanted behaviour is that these tests wait as long as the child process takes. A failure should then mean something really went wrong, and never that the machine was merely busy.

Right now TheTerminalRecordsWhileTheOfficeImportsALargeFile wraps every QProcess wait in an ASSERT_TRUE with a fixed limit. There is 10000 ms for waitForStarted, waitForReadyRead and waitForBytesWritten, 30000 ms inside the loop that waits for the "batch" line, and 120000 ms for waitForFinished. When the import runner is slow to start or to read its large data file, one of these returns false and the test aborts, so machine speed decides the result. The test's own comment already says a round falls inside the import "however busy the machine is". The timeouts contradict that claim.

I'm passing -1 to each wait so it blocks until the event really happens. I'm keeping the ASSERT_TRUE wrappers. waitForReadyRead still returns false if the process dies or errors, so a crashed office still fails at that point instead of hanging. The loop that waits for the "batch" line also checks that office is still Running, so it ends if the runner exits early. I'm not raising the numbers instead, because any fixed value is just a larger guess. A real hang is better left to the test runner's own overall timeout, which probably needs checking. The other process-driving tests and helpers that use fixed waits should get the same treatment, so the suite stays consistent.